Lights set through SetLight and DisableLight have no effect today. The graphics layer only stores them, and every mesh is drawn with its vertex colours as if no light were there. Scenes that rely on fixed-function lighting (directional, point and spot lights, material colours, emissive, meshes without vertex colours) come out flat or wrong. The sprite fragment shader also decides the texture stages and the alpha test per pixel from uniforms, on every draw. Lit meshes should look as they would on the fixed-function device, without making the common unlit sprite path slower.

Right now there is a single sprite program. The vertex shader passes a_color straight through. The fragment shader reads its whole setup from uniforms: u_color_stage and u_alpha_stage as ivec3 pairs, u_has_texture, u_alpha_test and u_alpha_func. Each fragment branches on all of these. run_stage returns false when the colour op is 1, and that ends the chain, and it clamps after every stage. Nothing on the GPU knows about lights. SetLight just fills an array in the graphics class that nothing reads. The cause of the missing lighting is plain. The cost is that every pixel pays for choices that are fixed for the whole draw.

I am solving both by generating shader source. The vertex source gets a LIGHTING define. When it is on, the vertex computes its colour in world space from u_world, a normal at attribute location 3, the material colours and up to 8 lights. It follows the D3D-style model: type 0 is off, type 3 is directional with no range or attenuation, and the other types check range and use constant/linear/quadratic attenuation. Spot lights (type 2) add the inner/outer cone with a falloff exponent. u_vertex_color chooses between a_color and the material diffuse, and the graphics layer sets it from FVF_DIFFUSE on each mesh draw and sets it back to true when mesh mode ends. The fragment source gets every stage op, both operands, which stages are textured, and the alpha function as #defines. Disabled stages and "no test" are then removed by the preprocessor. An SFragmentSetup and its Key() identify a program, and the device caches one program per key.

I could keep the uber shader and add lighting uniforms to it. That would leave the per-pixel branching in place and would light every vertex, including plain sprites. Per-setup programs add a compile the first time a setup is seen. The number of setups in practice is small, and the cache makes later uses free. Since a program keeps its own uniform values, switching to a different one has to push flip_y, alpha_ref, the transform and the lighting again. For the transform and the lighting that is the job of the dirty flags; UseProgram pushes flip_y and alpha_ref itself.

There are edge cases. The key packs 12 stage values at 4 bits each, then three flags, then 4 bits of alpha function. That fits in 64 bits, but it masks with 0xF. If any operand value, for example one carrying modifier bits, is above 15, two different setups would share a key, so the render-state constants need a check. Clamping now happens only when an op is 5 or higher. That relies on the lower ops staying within 0..1, and I should verify that against combine(). Alpha function 0 now means no test at all, which matches the device dropping the test when it cannot change the picture. The normal is transformed by mat3(u_world), which is wrong under non-uniform scale. A lit draw without normals would normalize a zero vector, so the lit path should probably only be chosen for formats that carry normals. This needs a look.

Other changes follow from this. The device constructor builds its program through the cache instead of fixed uniforms, and CGlDevice needs SetLight, EnableLight and SetVertexColor. The graphics layer forwards lights and drops its own arrays and max_lights bound. The default stage-0 arguments become texture times diffuse, so tint and fade work however the default state was reached.

Tests should check that setups differing in one field get distinct keys, and that the shaders compile for disabled, single and dual stages, textured or not, with and without an alpha test. They should also check that a mesh drawn with a directional light differs from the same mesh unlit, that a disabled light contributes nothing, that meshes without a diffuse component take the material colour, and that sprites drawn after mesh mode keep their vertex colours.